Each bdgintric verb carries its own copy of the same error-handling wrapper, and the copies have drifted apart. `run` and `demo` only handle usage errors, and `init-db` ignores refusals. So the same failure can give a different message or exit code depending on the verb. Every verb should report errors the same way, with one shared policy.

Right now `runProfile` opens its own stdout and stderr streams and parses its options inside a try block. It catches `UsageError`, which prints the message plus Usage and returns ExitUsage. It catches `Refused`, which returns ExitUsage, and any other `std::exception`, which returns ExitDatabase. Each message is prefixed with "bdgintric profile: ". Lookup has the same block. Demo-db catches `DemoSizeError` where profile catches `Refused`. Init-db has no `Refused` branch, and run and demo catch only `UsageError`, so anything else escapes them. The cause is copy-paste with no single owner.

I'll pull the try/catch into one helper. It takes the verb name, the usage text and a body that receives the two streams. The helper catches every error type any verb used before, so every verb gets the union. That changes behaviour on purpose: run and demo now turn stray exceptions into ExitDatabase, and init-db maps refusals to ExitUsage. For the profile verb itself, the message prefix and the three catch branches it already had should stay exactly the same, and tests should pin that down. They should also check that a `DemoSizeError` or an uncaught exception from run gives the expected exit code.